When an ini write fails while the EMV table is being generated, the generator does not notice. A work file that is missing a value, such as its hash, can still be renamed into place as "TAB_0077.EMV", so the company ends up with a table that is incomplete. A failed write can also leave its value behind for later writes to pick up. What is wanted: a generation that cannot write its work file completely leaves the old table untouched and reports that the table was not replaced. The next generation should then write a clean, complete table.

Today, Grava and GravaSecao discard the result of GravaIniString and GravaIniInt, on the assumption that a broken work file will show up as a failed rename. It won't. An ini write that fails leaves the file as it was, so the rename still succeeds and puts a table in place that is missing that value. I'll make Grava and GravaSecao return whether every write landed, and stop at the first failure. On failure, a small DescartaTrabalho deletes the work file and returns kEmvNaoSubstituida. geral.emv may already hold the new version by then, which is the same situation as any other failed replacement. The version and hash writes in the loop over geral and trabalho probably need the same check, and I still need to look at that part.

There is a second cause. A failed ini write keeps its unsaved change in the ini cache so it can go out with the next write. Removing the work file with NV_Remove would therefore let a stale key come back into the next generation's work file. So the work file is cleared with ApagaArquivoIni everywhere: at the start, after a matching table, and on discard. Per the ini test, that function also drops the cached change, and an absent file counts as already gone. ApagaArqEstab should use it for the same reason. The header comment for kEmvNaoSubstituida should also mention the "not written whole" case.

The test arms an ENOSPC fault on the eighth write to an ini*.tmp file in the company directory. In order, a generation writes the four record values of the work file, then the version and hash of geral.emv, then the version and hash of the work file, so the eighth write is the work file's hash. The test expects kEmvNaoSubstituida, checks that the fault fired, that the old table is byte-identical and that no work file is left. It then checks that a fresh generation holds the new AID, has no old Aid 02, and has a 64-character hash equal to the one in geral.emv.